The About window cannot be used well from the keyboard. When it opens, the keyboard focus does not land on its text, so a screen reader does not announce the text. Escape does not close it. After it closes, the keyboard should go back to where it was in the procedures search window. Keyboard and screen-reader users need all three.

Today frmAbout builds a logo and the lblAbout_ label, and both respond only to mouse clicks through ClickNotifier. A QLabel takes no focus by default, so neither the form nor anything in it is a Tab stop, and showAbout only calls showChild. Nothing reads the text aloud, and Escape has nowhere to go. I give lblAbout_ StrongFocus and make it the form's focus proxy, so focusing the form focuses the label and the label is its only Tab stop. I override keyPressEvent so that plain Escape emits a closeRequested signal. I mask off KeypadModifier so that keypad variants still count, but Shift+Esc and similar combinations fall through to QWidget. I emit a signal instead of closing the MDI subwindow myself, because the form does not know its container or where focus should return.

The main form then has to connect that signal only when the window first opens, so repeated calls don't connect it twice. It focuses the form, closes the subwindow, and restores the last visible, enabled focus widget in procedures, or else its search box. The subwindow frame should probably get NoFocus. Tests should check that the label has focus right after the window opens, that Escape closes the window and focus returns to procedures, that Shift+Esc does nothing, and that the signal stays connected once across reopenings.